The test class names no longer match the files and dialogs they cover. The about-dialog test is still called TestAboutBox, and others carry older names such as TestLoginForm or TestPasswordDlg. Each test class should be named after the screen it exercises, as its file already is, so that test output and code searches line up.

Each test file is already named after its dialog, for example tst_about_dialog.moc, but the QObject test class inside it keeps an older name. Here that name is TestAboutBox. QTEST_MAIN uses the class name, and QtTest prints that name in every result line. So a failure shows up as TestAboutBox while the file says about dialog. That is confusing, and grep for "AboutDialog" misses the test class.

The fix is to rename the class to TestAboutDialog everywhere it appears. That covers the declaration, both the _data and test-function definitions, and the QTEST_MAIN argument. The moc include stays as it is, because it follows the file name, not the class. Renaming the file to match the old class would go the wrong way, since the file names already follow the screens. The same rename applies to the sibling tests: the templates screen, the new vault inventory dialog, the vault list window, the logon dialog and the password dialog. No behaviour changes. A build and run only needs to confirm that moc picks up the new name and the test rows still pass.